File names are shown raw wherever the viewer shows a name. That covers the main window title, a plugin-converted file's title, the unknown-file details panel, and the directory tree and column listings. Names the user should see in a friendlier, display-ready form appear unconverted. Every place that presents a file or path name to the user should show it consistently in that form.

Today CMainWnd::Load sets the window title from fi.fileName(), or to "Help" for the built-in help picture. The SigConverted handler in PluginRun sets the title from QFileInfo(source).fileName(). Both pass the raw file name straight to SetTitle. The unknown-file panel, the directory tree and the horizontal column lists do the same with their names and paths. No shared step turns a raw name into what the user should read, so each site shows whatever the filesystem returns.

I want one helper in the platform layer, a display-name function, and I'll call it at each title site instead of formatting inline. Then every surface applies the same rule. Only the text passed to SetTitle changes. data.SetPath still gets the absolute path, and suffix-based type detection still reads that path, so loading and lookup are unaffected. The "Help" branch stays untouched. The model-backed views have no single string to wrap, so they probably need an item delegate on the name column instead. A test should check that an ordinary name passes through unchanged and that the converted title comes from the source file, not the converted output.